The checker flags "has risen sharply in last decade" and "have risen over last year" as present perfect used with finished past time. These phrases name a period running up to now that only lost its "the", so the perfect is fine. Plain "last year" should still be flagged.

Today pastMarkerAt returns 2 for "last" whenever the next word is in lastWhat() and the word before is not "the" or "this". So a learner who drops the article in "in last decade" gets a spurious tense_perfect_finished on top of the real article error. I will treat "last" as a span up to now in two cases. One is when the preceding word is a spanning preposition: "over", "within", "throughout" or "for". The other is when it is "in" or "during" and the next word is "decade", "century", "few", "several" or "couple".

I keep "in" and "during" narrow because "in last year" could still read as a dated point, whereas "in last decade" or "in last few years" clearly runs to the present. I reuse the previous-word value that is probably already computed above instead of calling R::lowerAt again. Tests should cover "in last decade" and "over last year" as not flagged, and "I have visited Paris last year" as still flagged.